The report window can list entries and give yearly or monthly totals, but there is no way to see one year laid out by tax code pair and by month. Users checking whether a deposit was made every month have to run twelve separate totals and compare them by hand, and months with no payment are easy to miss. They want a "Rekap Bulanan" view for the year chosen in the list. It should show each code pair's monthly amounts, payments without a month, and the year's total. Missing months should stand out clearly. The CSV and Excel exports should save this view, and a plain total should bring back the usual list.

Today the report window, Form6, has one table, StringGrid1. Button2 fills it with a total for the chosen filters, and Button3 and Button4 export whatever report was computed last to CSV and xlsx. ComboBox6 lists the years of the monthly total. The existing tests in this file drive it the same way each time: they write a data file from entryBytes, call startReady, trigger Form1->mnLap, and read back the message, errors and written files. I want a test for the year-by-month view that follows that pattern and pins down every rule the view promises.

The monthly rule and the yearly rule are the heart of it, so the data has to separate them. One entry marks three months, and it must show its full amount in each of Jan, Feb and Mar, yet count only once in "Jumlah Setahun". One entry has no month and belongs only under "Tanpa Bulan". A second code pair gives a second row, and an entry from 2013 must not appear at all. With amounts of 300, 20, 4000 and 1, the expected year totals are 4.320 and 4.321. The year totals would be very different if the three-month entry were counted three times. The text uses dots for thousands. The rows come ordered by code, so 411121 comes before 411128, followed by a "Jumlah" row. The window's total field must show the yearly total.

I keep the view in its own table and do not reuse StringGrid1. That table has a hidden first column, column sorting and a fixed list layout. The matrix has a different shape: two code columns, twelve months, "Tanpa Bulan" and the year. So the test checks that exactly one of the two tables is visible at a time. It also checks that the label explaining the two rules sits below the matrix and inside the window. The wording of the rules comes from the report data header, which is why this file needs to include it.

A missing month should stand out in two ways. The cell shows an en dash, and its background is a solid colour with black text. A paid month, a "Tanpa Bulan" cell, and the total row's zero months all keep the table's normal background. In the total row an empty month shows "0", not a dash, and "Tanpa Bulan" is blank for a row that has none. Clicking with no year chosen must give the existing "Data Tahun Salah" message and leave the matrix hidden.

I do not add separate export buttons. Button3 and Button4 should write whatever view is on screen. The CSV row holds plain numbers without thousands dots, and gaps are empty fields. The xlsx file only needs to be a zip archive. After Button2 runs a total again, the list and its "No,Tahun," CSV header must return.

The last thing to check is state left between openings. If the window is closed while the matrix is showing and then opened again, it must come back with the empty list and a matrix with no rows. FormShow has to reset the stored matrix as well as the last report. A separate GUI test covers the pixel contrast in light and dark palettes, so this test limits itself to the brush style and the text colour.